The engine's coverage of GAMS intrinsic functions is thin. Models that use rounding and remainder functions, transcendental functions, `sameas` over sets and labels, or the random draws `uniform()` and `normal()` are not checked against expected output. The random functions also need reproducible behaviour. The same model should give the same numbers run after run, and `option seed` should change the sequence. The listing should warn users that the numbers will not match what GAMS itself produces, so nobody mistakes a mismatch for a bug in their model.

The construct table pairs a snippet of GAMS with its exact expected put output, and each case runs through the engine. So far it covers model and solve status constants and harmless directives, among other things. It does not pin down how the numeric intrinsics behave at their edges. Rounding is the risky case. I need `round(2.5)` to give 3 and `round(-2.5)` to give -3, which is rounding half away from zero and not banker's rounding. I also need `round` with a negative digit count to round to hundreds. `mod(-7, 3)` must give -1, following the dividend's sign, and `trunc(-1.7)` must go towards zero. I'll add three table cases: one for rounding and remainders, one for transcendental functions, and one for `sameas`.

For the transcendental case I chose values with exact or well-known results. These are pi from `4*arctan(1)`, `gamma(5)` as 24, `logGamma(1)` as 0, `errorf(1.96)` near 0.9750, `signPower(-2, 2)` as -4, `log2(8)` as 3, and `arctan2(1, 1)` at 0.7854. Printing with fixed decimals hides differences in the last bits between math libraries. `errorf` here is the normal CDF, not erf, which is why `errorf(0)` should print 0.50. The `ifThen(v > 0, 1, 2)` check relies on `v` being whatever the harness declares. The expected 2 assumes it starts at zero, and I should confirm that against the harness setup.

The `sameas` case loops over a set, compares each element against a quoted label, and prints 0, 1 and 0. It then sums over an alias with `sameas` as the condition to count the diagonal. A label that is not in the set, 'zz', should contribute nothing. That gives "010 3".

Random numbers are the harder part. The engine cannot reproduce GAMS's own generator sequence, so a table case with exact output would only freeze our own implementation. Instead I'll write a separate test that draws 200 values from each of `uniform` and `normal`. It checks that every `uniform(2, 3)` lies in [2, 3] through smin and smax. It checks that the sample mean of `normal(10, 2)` lies within 0.6 of 10, which is about four standard errors (2 divided by the square root of 200), so false failures should be rare. The test also checks determinism: two runs without a seed must write identical files, and `option seed = 77` must produce different output. For this the executor's option handler seeds `env_.random` from the absolute value of the number, cast to an unsigned 64-bit integer. Negative or fractional seeds therefore don't misbehave in the cast.

When the program uses random functions, `Executor::run` writes a listing note. The note names `Env::kDefaultSeed`, explains that 'option seed' overrides it, and states that the numbers differ from GAMS's sequence. The test looks for that exact phrase. This depends on the parser setting a flag `usesRandom` whenever `uniform` or `normal` appears, and that wiring still needs checking. The test writes to a put file rather than the default output so it can read the values back with `putText` and `numbers`.